Search throughput numbers from the benchmark's `run` command are unreliable on shared machines: each expansion value is timed with a single pass over the queries, so any contention from other work shows up as a spurious slowdown. I want the reported queries-per-second to reflect the engine's real speed, with a user-settable `--passes` count that defaults to a small number greater than one. Separately, the korvane engines now need a writable scratch file to work, so the benchmark has to supply one, placed alongside the benchmark data and distinct per engine name.

Today `run` builds the engine, then for each expansion does a short untimed warm-up search over at most 200 queries and times exactly one full search. It derives `queries_per_second` from that single timing. One sample is fragile: a neighbouring process or scheduler hiccup can only make a pass slower, never faster. So the minimum over several passes is the right statistic, better than a mean, which would average the noise in. I will read `passes` from the options with a default of 2 and keep the warm-up as it is. I will loop the timed search and keep the smallest elapsed time, then compute throughput from that. The ids buffer is overwritten on every pass, and every pass runs the same queries, so whatever reads the results afterwards sees the output of a full pass.

A value of 0 would leave `seconds` at 0 and make the division meaningless, so I clamp with `std::max<std::size_t>(1, ...)`. Then `--passes 1` reproduces the old single-pass timing exactly. The usage comment at the top needs the new flag.

The korvane factory's contract is changing. It now takes a `scratch_path`, a file the engine may write and then removes. Its header no longer says it returns null when the build lacks a dense index. So `make_engine` gains a `scratch_dir` parameter and passes `scratch_dir + "/" + name + ".scratch"`. Using the full engine name keeps the f32, f16, bf16 and i8 variants from colliding if they run side by side. I pick the `--data` directory as the scratch location because it is already required and is presumably writable where the benchmark data lives. A temp directory would add another assumption about the host. I drop the null check and the "this build has no engine" message, since the factory's documented contract no longer includes a null return. I should still confirm in its implementation how it reports a missing index now, probably by throwing.

To test this, `--passes 0` and `--passes 1` should both produce one timed pass per expansion. With a larger count, the reported throughput should come from the fastest pass. Running each korvane variant should leave no stray `.scratch` file in the data directory afterwards. The hnswlib and faiss paths should ignore the new directory argument entirely.